In the simulated Mail app, tapping a row in the mailbox picker does nothing. A mailbox row such as All Inboxes should open that mailbox's message list on the same navigation stack. Tapping a message in that list, outside edit mode, should open the message, titled with its subject and scrolling when it is tall. The back buttons should then step back to the list and to the picker. Today each screen can only be built on its own, so the app's real flow cannot be exercised or tested.

MailboxPickerController registers the table data-source selectors: sections, rows, header titles and cellForRow. It registers no tableView:didSelectRowAtIndexPath:, so a tap on a row selects nothing and pushes nothing. The row already carries its mailboxes and title, which is everything a message list needs. MailApp::messageList builds that list inline and then shows it as its own screen, so I can't reuse it from a tap. Instead I'll make sure the list construction lives in a shared factory, makeMessageListController in screen_controllers. Both MailApp and the picker can call it. Then I push the result onto navigationController() with animation. The tapped row gets deselected whatever happens. If rowAt finds no row, or the controller has no navigation controller, I just return. The table and index path arrive as plain ids, so I dynamic_cast before using them.

The same gap exists one level down. MailboxContentViewController::didSelectRow currently does nothing outside edit mode. It should open the message through the matching makeMessageController factory, sized to the list view's bounds, and keep the edit-mode selection behaviour as it is. The picker header needs the new method declared. A test should drive real touches. Tapping the first row should push a list titled with kAllInboxesTitle. Tapping a message should push a controller titled with the subject, whose view is a scroll view wrapping a MessageContentLayer. Two back taps should return the stack to a single controller.